The engine pair class still exposes a public call for making the standby engine early, but it seems never to have been wired in: the player view carries only an EARLYSTANDBY placeholder comment where the call was meant to go. The sound, brightness and rate setters also each repeat the same loop over both engines. I want a smaller public interface and one shared place that applies these settings to both engines, with no change in what players see or hear.

Today `ensureStandby` makes `_next` through `make(_nextWidget)` and hands the widget to `_surface->setStandbyLayer`, returning early when `_next` already exists. Its header comment describes it as something to call ahead of the first chapter, because making a core on the main thread while a chapter plays would hold its picture. Inside this file, `prepare` calls it only after the path check passes, and in `MoviePlayerView::preparePlayer` there is just the EARLYSTANDBY marker, no call. I still need to search the project for other callers before I drop it; I expect none. With it gone, I fold the same null check, `make` and `setStandbyLayer` into `prepare`, so the standby engine keeps being created lazily at the same point and only for a real file. I remove the marker comment too, since it points at a call that will no longer exist.

`setSound`, `setBrightness` and `presetRate` each walk `_current` and `_next` and skip a null one. I give them a private helper that takes a `std::function` over a `MediaEngine &` and keeps that null skip in one place. A plain lambda with reference capture is enough because the helper calls it right away. `setSound` still records `_muted` and `_volume` before the walk, and the header gains the private declaration and needs `<functional>` if it isn't already included.

Tests should check four things. `prepare` with an empty or missing path creates no standby engine. The first valid `prepare` creates it once and sets the standby layer. A second call reuses it. Each setter reaches both engines, or just one when the other is missing.